After a long command, the window is now repainted by flushing the whole back buffer to the window system on every repaint. This happens whenever the platform is X11, even when nothing was lost. The full flush should happen only when the window's contents were actually discarded, so ordinary repaints stay cheap. The X11-specific test should also still build on systems without libxcb.

Right now the constructor sets m_flushWhole once, true when QGuiApplication::platformName() is "xcb". present() then flushes the form's entire rect from its QBackingStore after every commit, as long as the form is visible. The reason is sound: under X11 the server can drop the window's pixels while a command runs (unmapped, minimised, covered), and the back buffer still holds the whole window. But keying it on the platform name is too blunt. It pays for a full flush on every repaint even when nothing was exposed, and on other platforms it never fires, even if contents could be lost there.

I'd replace the flag with an ExposureWatch member that tracks whether the window's contents were lost, and ask m_exposure.contentsLost(window) in present() instead. That keeps the store and visibility checks as they are. The QGuiApplication include is no longer needed here. The real-window test's xcb parts are guarded by LUMARIL_HAVE_XCB and skip without it. The test should still pin down that after cover and uncover during repaints, the whole window shows correct contents.